The simulator's ctl help text is out of date. Today `inject` cannot delay a fault until after some matching commands have run, and `disk insert` cannot say what kind of disk goes into the slot. The usage string should list `inject ... [--after N]` and `disk insert ROUTE [--kind unknown|disk|legacy|foreign]`, so that people driving tests can find these options from the help.

The ctl handlers now parse an `--after` option for inject, which defaults to 0 and is passed through to `engine.inject`. The disk handler also gives `insert` a `--kind` option whose names map to the DiskKind values unknown, disk, legacy and foreign. The top-level kUsage string still describes the old grammar: inject without `--after`, and insert grouped with fail, remove and smart-error as a bare `VERB ROUTE`. I am splitting the disk line so that insert alone shows the `--kind` option, matching the handler's own usage message. I am also moving `stale` onto the next line, ahead of `reply`, so the lines stay a reasonable width.

A vanish handler also appears in the control code. I am leaving its usage for a separate look, because it is not clear yet whether it is wired into the verb table. A test that compares help output against the handler usage strings would catch this kind of drift.